Decoding 32-bit icon images is slower than it should be. Each pixel's blue, green, red and alpha bytes are split into the colour and alpha planes one at a time. This splitting should use the shared, vector-accelerated row helpers that the PNG paths now use, so large icons decode faster and the output stays byte-identical.

In DecodeIconImage, the 32-bit branch walks all n pixels. For each one it does a three-byte memcpy into rec.colours at p*3, stores px[3] into rec.alpha[p], and advances px by 4. The per-pixel memcpy and scalar store stop the compiler from doing much with this loop, and it runs over the whole image. The image code now has SplitBgraRow. It deinterleaves four-byte pixels into a blue-green-red row and an alpha row, uses Highway where the CPU allows, and finishes any leftover tail with a scalar loop. The PNG record path already calls it per row.

Here the colour and alpha buffers are contiguous across rows, and the 32-bit case has no row padding to skip. So I make one call over all n pixels instead of looping per row, and I add the PixelRows.h include. I leave the 24-bit branch alone, because its stride padding needs per-row copies. A test should decode a 32-bit icon whose pixel count is not a multiple of the vector width. It should check that every colour and alpha byte matches the old per-pixel result, including the pixels after the last full vector.